The Windows platform code turns a native HANDLE into our FileHandle, and back, in several places, and each place does it its own way. The file functions have a private pair of helpers, the bulk copy code has its own copy, the output file code casts by hand, and the console code casts by hand as well. Only the file functions map INVALID_HANDLE_VALUE to InvalidHandle. I want one shared conversion that every Windows source uses, so an invalid native handle always becomes InvalidHandle and the rule is no longer copied from file to file.

Today the file functions source defines two helpers in its anonymous namespace. `native` reinterprets a FileHandle as a HANDLE. `ours` reinterprets the other way, except that INVALID_HANDLE_VALUE becomes InvalidHandle. FileOpen, FileCreate, CreateNewFile, CreateFreshFile and LockFolder all return through `ours`. FileSeek, FileRead, FileReadAt, FileWrite, FileClose, the handle form of FactsOf, ListHeldFolder and RemoveEntriesIn all go through `native`. The bulk copy source defines its own identical `native`, and so does the output file source. OutputFile::open stores `stream`, `existing` and `made` with a bare reinterpret_cast, and StandardOutputHandle in the console does the same after checking for nullptr.

The problem is duplication, and the inconsistency that comes with it. The INVALID_HANDLE_VALUE rule exists only inside the file functions source. Elsewhere, whether a bad handle reaches InvalidHandle depends on a check the caller happened to write. OutputFile checks for INVALID_HANDLE_VALUE before every cast, so it is correct today, but only because of those checks. StandardOutputHandle checks only for nullptr, so an INVALID_HANDLE_VALUE from GetStdHandle would become a FileHandle that is not InvalidHandle. The existence of `ours` suggests the two values are not the same, though I should confirm that against how InvalidHandle is defined.

I will move the pair into a small shared header as `win32::Native` and `win32::Ours`, with exactly the bodies the file functions have now. Each user includes that header. The file functions pull the names in with using-declarations, so the many call sites only change case. The other files can call them qualified. I could keep each file's local helper and just fix the console, but that leaves the same rule in four places. The header keeps `platform::win32` beside the existing wide-text helpers, which the console already reaches as `platform::win32`.

On edge cases: inside the file functions nothing changes in behaviour, because the bodies move unchanged. FileClose still treats InvalidHandle as a successful close without calling CloseHandle. In OutputFile, each value passed to `Ours` has already been checked against INVALID_HANDLE_VALUE, so the result is identical. The later `fd_ == InvalidHandle` check still works. In the console I keep the nullptr test, since `Ours` does not treat nullptr as invalid. The only new behaviour is INVALID_HANDLE_VALUE from GetStdHandle now becoming InvalidHandle, which is what its callers probably expect. Because these are header functions, they need to be `inline`, or static in an unnamed namespace, to avoid duplicate definitions at link time.

Beyond the four sources, other Windows sources probably cast HANDLE to FileHandle in the same way and should be checked for the same fix. The removal of the old helpers must be complete: a leftover lowercase `native` in the file functions would no longer compile, which is a useful guard. The header needs windows.h and the FileHandle declaration. Since windows.h defines macros such as DeleteFile, which the file functions and OutputFile already work around, I should make sure the header's include order does not bring those in anywhere new.

A test should pin down the conversion itself. `Ours(INVALID_HANDLE_VALUE)` must equal InvalidHandle, and `Native(Ours(h))` must return `h` for a real handle. FileOpen on a missing path and CreateFreshFile on an existing one must still return InvalidHandle. StandardOutputHandle must return InvalidHandle when there is no standard output. The existing read, write, seek and close tests should pass unchanged, since those paths only renamed their helper.